The drive-source override (CurrentDriveSource and SetDriveSource, which let tests swap in a fake source) is written twice, once in the Windows drive code and once in the Linux code, each with its own mutex and stored source. It should exist in one place for all platforms, so the copies cannot drift apart and a fix lands everywhere at once.

Each platform file keeps a file-local sourceMutex and a replacedSource pointer, where null means the system's source. CurrentDriveSource copies the replaced source under the lock and, if there is none, calls MakeSystemDriveSource() outside the lock. SetDriveSource swaps in the new pointer and returns the previous one, so passing null restores the system source. None of this depends on the platform. Only MakeSystemDriveSource differs, and each file already defines its own. So I move the pair, the mutex and the pointer into one platform-independent unit that calls MakeSystemDriveSource, and delete them here along with the now-unused <mutex> include. The Linux comment, that a fresh system source per call is as good as a shared one, should go with them.

I still need to check that both platform builds compile the shared unit, and that the header still gives MakeSystemDriveSource its default argument, since the Windows version takes a string parameter that the no-argument call relies on. A test should check three things: after SetDriveSource(fake), CurrentDriveSource returns that same pointer; SetDriveSource returns the source it replaced; and setting null brings back a system source.